In Curve::cleanup, the compaction of the points array and the compaction of the segments array are two near-identical hand-written loops. Each walks from both ends, moves the last live entry into the first dead slot, clears the alive flag on the old slot and trims the dead tail. Only the reference fix-up differs between them. The duplication makes the index bookkeeping easy to get wrong in one copy and not the other. I want both arrays compacted by one shared piece of logic, with exactly the same resulting order and references as today.

Right now cleanup compacts points and then segments with two copies of the same loop. Index i moves up from the front and skips live entries. Index j moves down from the back and skips dead ones. When a dead i meets a live j, the entry at j is copied into slot i, its alive bit at j is cleared with the matching flag (PointAlive or SegmentAlive), and both indices step inward. Afterwards, trailing dead entries are dropped with resize. The only real difference between the two copies is what happens just before the move. For a point, every segment from pointSegments(j) that has a or b equal to j gets that end changed to i. For a segment, the endpoints' segment references and the neighbour links are relinked from j to i.

The fix is a small template in the anonymous namespace, compactFromBack. It takes the vector, the alive flag bit to clear, and a retarget callback called with the moved entry, the old index and the new index. I considered a virtual or std::function hook. A template parameter for the lambda is simpler and costs nothing. I also considered passing a predicate in place of the flag. Both element types already have alive() and a flags field, so calling those directly is fine. Only the bit being cleared differs, so that is the one thing passed in.

Ordering matters. The callback must run before the copy into slot i. Both fix-ups read the current state at j. The point fix-up looks up pointSegments(j). The segment fix-up probably relies on the segments array still holding the moved entry at j while relinking. The helper copies the entry into a local first, like the old segment loop did, and hands that copy to the callback. The point lambda ignores it, which matches the old behaviour of reading points[j] directly. Clearing the alive bit at j after the copy, then decrementing j, keeps the tail-trim logic the same. The edge cases stay as they were. An empty vector starts with j at -1, so the loop doesn't run and the trim sees nothing. Fully live or fully dead arrays give the same result as before.

Nothing outside cleanup should need to change. The cached counts are still set from pointCount() and segmentCount() after both passes. Points must still be compacted before segments, because the segment fix-up checks e against pointCount() and reads the point flags.

A test should build a curve, remove a mix of segments and points in the middle and at the end, and call cleanup(true). It should then check that no dead entries remain and that every segment's a and b point to live points. Neighbour links and point-to-segment references should be consistent in both directions. The counts should match what the old code gave for the same input.